The Mach-O fuzz target builds its own in-memory scratch file: a memfd, truncation, a write loop, and a /proc/self/fd path. Other fuzz targets likely need the same thing. Set this up in one shared place so every harness feeds input the same way and keeps it correct.

Today LLVMFuzzerTestOneInput keeps a static memfd named "macho". On every input it truncates the memfd to zero and pwrites the bytes in a loop until all are written, aborting on any failure. It then builds "/proc/self/fd/N" so that both the descriptor form and the path form of the readers see the same bytes. Other harnesses probably do the same, and that copying is how the EINTR and short-write details end up out of step. The rest of the project is already folding duplicated descriptor and copy code into shared platform helpers, and fuzz setup deserves the same treatment.

I'll add a shared fuzz helper, scratchFile, that takes a name, the data and the size and returns the descriptor together with the path. The harness binds both with a structured binding. The behaviour must stay the same: one descriptor reused across runs, truncation before each write, an abort on failure, and zero-length input giving an empty file. Once the copy is gone, <sys/mman.h>, <unistd.h> and <string> can be removed here. Other harnesses that still build their own memfd need checking.